When the owner of a process-shared mutex dies, waiters are slow to notice. A waiter checks the owner's life only on a throttled look every few milliseconds, and a sleeping waiter is never woken by the death, only by its timeout. Each look also costs a system call. I want a waiter to notice an ended owner as soon as it would notice a release, so an abandoned mutex is recovered promptly and cheaply.

Right now `TakeNow` takes a `look` flag, and `TakeBy` rations looks through `lookedAt`. The pacing comes from `kLifeLook` and `LookDue` in the implementation, which cap looks at one every 2 ms. That rationing exists because each look asks the system about the owner's life, and the system wakes nobody at a death. The thread-life code is moving to seats in a shared block. Each seat is a robust pthread mutex word that the kernel marks with `FUTEX_OWNER_DIED` when its thread ends. Once that lands, a look is only a read of shared memory, so I can drop the flag and `lookedAt` and look on every try.

A sleeping waiter can then wait on the mutex word and the owner's seat word together with `futex_waitv`. That way a release and a death both wake it. Linux before 5.16 has no wait on two words, so I need a fallback: sleep on the mutex word alone, then look afterwards. The same fallback applies when the owner's life cannot be watched. If `owner` is 0 there is nothing to sleep on, so the waiter just tries again. I still cap each sleep (`kSleepMost`) for two reasons. A wake can be lost if its sleeper is killed before it runs. And a claimant's end wakes nobody.

`TakeInTurn` and the other callers of `TakeNow` and `TakeBy` need their calls updated. The test's `Waited` check must also recognise a thread blocked in `futex_waitv` on a lock word. A test should kill the owner while a waiter is asleep and expect the waiter to get `Abandoned` promptly.